When a backup folder list names something that is a symbolic link to a file, the generated backup script asks the packer to add it as a directory, so the packer fails the whole backup. Such a name should be skipped, just like a plain file already is.

Right now backup_script emits adddir for each listed folder when file_is_folder or file_is_link is true for its path. The link case exists so that a link leading to a folder, or leading nowhere, is still handed to the packer, which either packs the target or reports that the folder cannot be packed. But file_is_link does not care what the link points to. A link to a regular file therefore also gets an adddir line. That name is not a folder, and per the test's comment it should never make the packer fail the whole backup. A plain file already gets no adddir line, because neither check passes for it.

I keep the link branch and add one condition: a link only counts when file_is_file is false for it. That keeps dangling links and links to folders, and drops links to files. I assume file_is_file follows the link, which I should confirm. The test should put a link to a file at one listed name and a plain file at the User name, then check that neither gets an adddir line. The existing dangling-link test still has to pass.